Saving output into a folder with a long path fails even when the chosen name fits, because the temporary file written beside the target needs more room than the target's own name. Every folder length the system accepts should take the output, and tests need deep folders of exact lengths to prove it.

The replacing-file code builds its temporary name in a fixed buffer and gives up when the folder plus the temporary name no longer fits. I am moving it to growable strings. To pin that down, the CLI and save tests each need a folder path of a precise length, such as 247, 248, 250 or 255, and beyond that off Windows. No single folder name can be that long, so the test helpers need a routine that nests folders below a base path that ends with its separator and returns the deepest path, separator included, at exactly the requested length.

I cap each folder name at 200 characters. Each step adds the name plus one separator, so the name gets at most the remaining room minus one. If that would leave exactly one character for the next step, the next name would be empty, so I shorten the current name by one. I reuse the base's last character as the separator so the path keeps the platform's form, and fall back to '/' for an empty base. The tests loop over several lengths in the same folder, and longer paths can reuse folders already made, so I ignore creation errors. The header needs a declaration that states what the base must look like. The CLI test should assert that the returned size equals the length asked for.